The index program's login page, shown when a group asks for the administrator's password, still builds its HTML by hand. Each value gets its own escaping call, and the query string of the form's action uses a different encoder from the group name in the path. The settings pages and the record viewer are moving to one way of writing pages, where plain values are escaped when printed and only real markup goes through as is. This login page should follow them. It must still post back to exactly the refused address and show the group name correctly, with nothing escaped twice.

Today `loginAction` rebuilds the refused address from scratch. It takes every value of the "form" and "catalog" parameters, including the repeated ones in `further`, plus the language if there is one, and joins them with `urlEncode`. The group name in the path goes through `percentEncode`. `writeLoginPage` then calls `escapeAttribute` on the whole action by hand, runs the group name through `escapeHtml` before `Text::format`, and wraps the title in `Text`. Those are two encoders for one URL and two escapers for one page, each picked by hand at every call.

I want the page on the same footing as the other programs. Every query value should use `percentEncode`, so the path and the query are encoded the same way, as `addQueryItem` in the viewer now does. The action goes out through `exactValue`, and the heading is built with `Markup::format`, with the raw `groupName` as its argument, so the formatter does the escaping. `app.text(kLoginTitle)` goes to `writeHead` directly. I need to check that `Markup::format` really escapes a plain `Text` argument, and that `print` does not escape a `Markup` again. If either is wrong, the heading is either unescaped or escaped twice. The old include of the password-check header goes. I expect `percentEncode` and `exactValue` to come from the raw-fields header, but that needs a look.

A test should use a group name with `&`, `<` and a double quote, and check that each appears escaped exactly once in the heading. It should also check that the action attribute writes the `&` between query items as `&amp;`, and that the path and query values come out percent-encoded. Repeated "form" and "catalog" values must stay in order. With no language and no query the action must end right after the group name, and no stray "?" may be left.